Every source and test file includes project headers by bare file name, for example "KeywordSearch.h". That only resolves when each directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its location under the project root. Formatting should also follow the current clang-format style, so future edits don't produce noise.

This keyword-search test pulls in CodeLookup.h, InfoOf7Code.h, KeywordData.h, KeywordSearch.h, RecordingMessages.h, SelectCode.h and TestSupport.h as flat names. Any such name works only while the build adds every folder to the include path. I'll write each one with its folder: keywords/, model/, tests/common/ and ui/. The same applies across the other sources and tests that move at the same time, such as services/, entry/, userdata/ and tests/ui/. Rewriting includes to full paths is better than keeping the flat names and relying on directory search, because two folders could later hold headers with the same name. Once the paths are qualified, I'll sort the include blocks alphabetically by full path. The build's include directories need to point at the project root, and that still needs a look.

While I'm touching these files I'll apply the formatter's layout too. One-line function bodies such as Clipboard get expanded. Long QCOMPARE calls wrap at the column limit, with the message vector moved onto its own line. These changes alter no behaviour, so the existing tests should pass unchanged. What matters is that everything still compiles and links with the new include directories.